Several extension modules each carry their own private copies of the same small helpers. These include turning a C-API result into an object or a raised error, interning a name, reading a module global with a builtins fallback, formatting, and joining text. The copies drift apart. Some messages go through UTF-8 and can break on port or file names that carry surrogate escapes. Class member signatures cannot name types that live only in the module's namespace. I want one shared set of these behaviours with consistent NameError text, text that stays Python str end to end, and signatures that can resolve module names.

Today this shared utility file offers `py_format` and `py_str`, and both convert straight to `std::string`. `py_format` goes through `nb::str::c_str()`. `py_str` uses `PyUnicode_AsUTF8AndSize`. Both paths encode to UTF-8, so a value whose text holds a lone surrogate, such as a port name the shell passed with surrogateescape, raises UnicodeEncodeError before any message is built. The other modules work around this with local `fmt`/`cat` helpers that keep Python str. One keeps its own `steal_or_raise` and `intern`. Another keeps its own `lookup` for globals, which takes a `const char *` and formats its NameError with `%s`. These are near-duplicates, and they will diverge.

My plan is to move these into the shared file and have the modules call them. `steal_or_raise` becomes the single way to take a new reference from a C-API call. `intern_name` builds on it and returns an `nb::str`. I write `format_text` to return the `PyObject_Format` result as a Python str. `py_format` and `py_str` then become thin wrappers that pull UTF-8 out at the very end through one local `utf8_of`. Messages that must keep surrogates intact get `raise_text`, which hands a Python object straight to `PyErr_SetObject` instead of a `std::string`.

`concat_text` joins pieces with `PyUnicode_Join`. One difference from the old local `cat` matters: `cat` appended every part as it was, so a non-str part would make the join fail. I want f-string semantics instead. Exact str pieces pass through, and anything else goes through `format_text` with an empty spec. Subclasses of str get formatted too, which matches what an f-string does with `{x}`.

For `module_global` I take the name as a handle so interned names can be reused. A `const char *` overload stays for convenience. I check the globals dictionary first, using `PyDict_GetItemRef` for a real dict and `PyMapping_GetOptionalItem` for any other mapping. If that misses, I fall back to `PyEval_GetBuiltins()`, which is the frame's builtins mapping. That is closer to how the interpreter resolves a global than the old `lookup`'s `PyObject_GetOptionalAttrString` on the imported `builtins` module. There is an edge case: with no current frame, `PyEval_GetBuiltins` returns the interpreter's builtins, and only if it returns null do we go straight to the NameError. I format the message with `%U` on the name object, so the text reads "name 'x' is not defined", the same as the interpreter's. Every error path goes through `raise_pending`, so a failing `__getitem__` or hash propagates instead of being taken for "missing".

For signatures, `set_signature` gains an overload that accepts a names mapping and merges it into the exec namespace before `__builtins__` is set. The old two-argument form forwards an invalid handle. `ClassBuilder::signature` passes `signature_names_`, which the header has to declare along with a way to set it. I still need to check how builders populate it. The annotations are compiled under the `__future__` annotations flag, so names mostly matter for defaults and for later evaluation. The header also has to declare all the new functions, and the other modules must drop their local copies; their diffs start that. Those modules' own `py_eq` should move to the shared `eq`.

Tests should cover several things. `module_global` should find a global, then a builtin, and otherwise raise NameError with the exact message. A mapping whose lookup raises should propagate that error. `concat_text` should round-trip a string containing a lone surrogate and format ints in place. `py_str` on such text should raise UnicodeEncodeError. `raise_text` should deliver the message unchanged. A signature should be able to reference a name supplied through the mapping.